The vqd-sim write-fx3 tool and its tests treat the embedded FX3 image as optional. When the embedded-resource headers are missing, the tool quietly builds a variant that refuses to run without --image, and the test for writing the embedded image silently disappears. That hides a broken or misconfigured build instead of failing it. The embedded image should always be available, so that write-fx3 with no --image always writes resource 137 and the test covering that path always runs.

Right now the tool checks with __has_include for images/firmware/embedded_resources.h and images/resource_data.h and defines VQD_HAS_EMBEDDED_RESOURCES when both are found. Without that macro, WriteFx3 prints "this build embeds no FX3 image; give --image FILE" and returns 2 when imagePath is empty. The CResourceData branch, which loads kFX3ImageResourceId of kFirmwareResourceType from EmbeddedResources() and calls Execute, is compiled out. The test file uses a similar guard, checking only for embedded_resources.h, around WithoutAnImageFileWritesTheEmbeddedFx3Image, so if the generated header is missing the build still succeeds and the coverage is dropped with no warning. I would rather the build break loudly than pass while missing a feature.

So I am including both headers unconditionally and deleting the macro, the guarded early return, and the #ifdef around the resource branch. The else branch then always runs the same resource path the update job uses, and a CResourceData construction error still comes back through GetError before Execute. I considered keeping the fallback but giving a louder message. It would still let a mis-set-up build ship, so I am not doing that. Whatever build setup creates embedded_resources.h probably needs a check that it always generates it for this tool and its test target. The test should be unguarded and should pin down that the run with no image file dumps exactly the embedded bytes, 151660 of them.